The property store refuses an XML file only when its elements and attributes together pass a fixed count of 2,097,152. That count does not follow memory. A file just under it passes the check, yet loading it would take about a gigabyte. A file that is small on disk can also grow by a large factor once it is parsed. The refusal should depend on how much memory a file would take compared with its own size. Files that would take more than 64 times their size should be refused before parsing, with the reason logged. Dense files that are still read should stay within that bound.

Today `scanXmlNesting` is given `PropertyStore::MAX_PROPERTIES` and reports `tooManyProperties` once elements and attributes together go past it. The log then says "more than 2097152 elements and attributes". This count is absolute, so it has no link to how many bytes produced each node. An empty `<a/>` is four bytes, but as a tree node it costs far more. I could lower the cap, but that would refuse large, legitimate files and still not tie the cost to the file. What I want is a budget that scales with the file. The scan should charge a cost for each element, each attribute and each other node. The limit is the size without the four trailing zero bytes, multiplied by the allowed factor less the cost of the text itself. `refusalOf` then reports `tooMuchMemory` as "would take more than 64 times its size".

The old at-the-cap test no longer makes sense and should go. In its place, 250,000 `<a/>` inside a root has to be refused, and the second logged line has to carry the new wording.

The other half of the test checks that the limit holds for the densest files that are still read. Those are a two-letter empty element, an element with one character of text, and an element with two short attributes, each repeated 65,536 times. For each one I parse with `parseBuffer` and read with `readDocument`. I measure malloc's in-use bytes with `mallinfo2`, which needs `malloc.h` and probably ties the test to glibc, and `TiXmlDocument` needs `tinyxml.h`. The growth must stay at or below 64 times the text size. The benchmark kinds probably need the same rework, so I need to look at them too.